List windows that can be opened as pickers, such as the prices list, the products list and the operation types list, currently write the chosen row straight into the particular window that opened them. The prices list, for example, fills Form11's fields and edit box directly. So each list is tied to one opener and cannot serve another window. When a list is opened from inside another picker, nothing keeps the outer choice separate from the inner one. The list should simply hand the chosen row back to whichever window asked for it. That opener decides how to show the row, or refuses it.

Right now ShowAsPicker sets Tag to 1, dresses up the choose button, hides the other buttons, shows and clears the search box, and then returns ShowModal's result. Whatever happens on a choice lives in the list's ChooseRow. TForm4::ChooseRow reaches into Form11 and sets pos_i_id, pos_o_id and pos_cena. It builds Edit2's text from the marka, the vid and KindText, and then calls Close(mrOk). Form3 and Form8 are probably the same in spirit, since TForm10's Pick helper only opens the query, shows the picker and tidies up afterwards. The cause is that the list knows its opener. The fix is to invert that: the opener passes a callback, and the list offers it the row.

I am putting a small value type in the header, TPickedRow, with an Id, the raw Text, and a QVariantMap of extra fields for openers like Form11 that need the price or the i_id. Next to it goes a PickHandler, a std::function returning bool, where false means "refused, stay open". TForm gets OfferPick, which returns false when no handler is installed. A list that isn't currently a picker therefore just does nothing. I am keeping the handler private and setting it only through a friend ShowPicking(list, mode, onPick). The handler then cannot outlive the modal run: ShowPicking swaps it in with std::exchange and restores the previous one in a destructor. That covers every way the dialog closes, including an exception unwinding out of ShowModal. It also covers a list opened from inside another list's choice, because the outer handler comes back afterwards. Passing the mode instead of hardcoding Tag 1 lets each list name its own choose mode; TForm4 uses kChoose. A plain setter would have been simpler, but it would leak stale handlers pointing at openers that no longer care.

ShowAsPicker keeps its job of setting up the look and then delegates to ShowPicking. Its signature gains mode and onPick, so every caller has to change. TForm10 drops its local Pick helper, opens the query itself and calls Form3->Pick and Form8->Pick with lambdas. Those lambdas trim the text and set sel_i_id and sel_oper_vid. TForm4 gains its own Pick, which clears the default button afterwards. Its ChooseRow now fills a TPickedRow and offers it instead of writing into Form11. Form11 still needs a look: it has to move its factor-adjusted price calculation and its Edit2 text into its own handler.

Tests should pin down a few things. A handler that returns true gets the row and the list closes. One that returns false leaves the list open. OfferPick returns false when there is no handler. After ShowPicking returns, normally or by an exception, the previous handler, possibly empty, is back in place, including in the nested case. And the mode given ends up in Tag.